A live holder of the share lock can have its holder file broken by a waiter on another host. That happens once it has held the lock for longer than staleAfter, because the time in the file is only written when the lock is taken. A slow or long hold then looks like a crashed host, and two processes can end up inside the lock together. While a holder is alive and still holds the lock, its file should never look stale. It should also never touch a holder file that now belongs to someone else.

Today the constructor creates the holder file with holderLine() (host, pid, since-time) and never writes it again. A waiter judges a file from another host only by that time against staleAfter, so a hold longer than 120 seconds is indistinguishable from a crashed host. Raising staleAfter only delays the problem and slows recovery from real crashes. Instead, once the file is created with kCreated, I start a background thread, keepFresh(), that wakes every quarter of staleAfter and calls refresh(). refresh() reads the file, and only if it still holds our line_ does it write a new holderLine(). It uses platform::replaceFile, so a waiter never reads a half-written line. If the file now holds someone else's line (we were broken as stale and a new holder took over), it is left alone. If thread creation throws, I fall back to today's behaviour.

line_ is now written by the thread and read in the destructor, so it moves under a mutex_. The destructor sets ended_ under that mutex, notifies the condition variable, joins the thread, and only then compares and removes the file. The thread waits on the condition variable rather than sleeping, so ending is prompt. refresh() is public so a test can force it. The test waits until holderLine() changes, then calls refresh(). It checks that since= grows while host and pid stay the same, and that a foreign line written into the file survives refresh(). The header comment and the staleAfter comment need updating to match.